Writing a text file (such as an export or log) can still reach the Vexa database or its companion files when the path is spelled another way: through a hard link, another mount of the folder, or ".." after a linked folder. Any path that leads to the database or a companion should be refused, however it is spelled, so the database is never overwritten.

Today resolvedPath in the text file code follows links at the path's end with lstat and readlink, up to 40 times, then canonicalises the folder. writeRefusal compares that resolved string against each protected database and its "-journal", "-wal", "-shm" and ".lock" companions. String equality misses two names of one file. A hard link has a different spelling, and so does a folder reached through another mount. The way ".." is handled after a linked folder also differs from how the system walks the path. So I compare places by identity instead. A place is the folder's device and inode plus the name, or the existing file itself, which a hard link shares.

I move resolution into a shared FileIdentity helper. resolvedPath then simply delegates to it, and the header comment says plainly that two spellings may still differ. LineWriter should also open the resolved path, so the file written is the one the check looked at. The lock code uses the same identity too. Tests should cover a hard link to the database, ".." after a symlinked folder, and a dangling link whose target is a companion file.